When an app loads the SDK's library on a thread other than the main thread, the end of that loading thread is treated as the process exiting. After that the SDK stops delivering callbacks to the app, although the app is still running. Only the real main thread ending, or an actual exit, should close the door to the app's code.

Right now AppCalls records kMainThread during static initialisation, on the assumption that static initialisation runs on the main thread as the library loads. ExitWatch's destructor shuts the door when the ending thread's id matches kMainThread, or when a call through the door is under way on that thread. If the app dlopens the SDK from a worker thread, that worker's id gets recorded. When the worker finishes, its thread-local exitWatch calls ShutForExit, and every later answer is dropped. Asking some other library-load hook will not help, because any static-time guess has the same flaw. The platform already knows which thread is main, so I'll let it say: a MainThreadTest function pointer, stored in a constant-initialised atomic and set through KnowTheMainThreadBy from SharedPlatformServices' constructor using IsMainThread.

Until the platform services are created the pointer is null. In that window only an exit from inside a call, or ShutAtExit's exit handler, shuts the door. The header doc and the MainThreadWatch comment need updating to say this. MainThreadWatch still builds a watch on the loading thread, which is fine now that the watch's check no longer trusts that thread. A process test should load the SDK on a thread, let that thread end, then ask for many answers (100, say) and expect every one to arrive.